Acquisition code currently takes the entire program state even though it only needs the measurement data and the identified device's details. Because of that, it is hard to tell what an acquisition reads or writes, and tests have to build and pass the whole state. The connection check also sits beside the low-level device code rather than with the application logic that owns the full state. I want acquisition to depend only on the measurement and device parts of the state. Every existing acquisition test should keep its expected values and pass unchanged in meaning.

Right now the acquisition test's `Bench` builds its `AcquisitionContext` from the link, the clock and `*state`, which is the whole `ProgramState`. It identifies the simulated instrument with `CheckDevice(rig.link, rig.clock, *state)`. The assertions then reach straight into flat fields such as `state->progress.firstDarkMs`, `state->spectrum.signal`, `state->deviceType` and `state->pixelCount`. Everything lives on one level, so nothing in the type says which parts acquisition is allowed to touch. The sibling tests for transfers, the CLI and identification show the same pattern.

What I want is for `ProgramState` to hold separate groups: `measurement` (spectrum, progress, params, status, raw file), `device` (connection state, type, pixel range, serials, calibration flag) and `library`. Each subsystem context then takes only the groups it needs. For acquisition that means `AcquisitionContext{link, clock, state->measurement, state->device}`. I could keep passing the whole state and rely on convention, or add narrow accessor methods. But references to the two sub-structs make the dependency visible in the constructor signature, and the compiler enforces it. The transfer context follows the same idea with `library` and `device`.

The connection check is the one operation that legitimately spans the whole state. It identifies the device and loads calibration. It moves into an app-level header, `app/connection_check.h`, as `CheckConnection`, and still takes the full `ProgramState`. So this test includes that header and calls it in the `Bench` constructor before `clearLog()`. The identification still has to happen first so that `device.pixelCount` and `device.deviceType` are set when the acquisition tests run. `ApplyStartupValues(*state)` keeps its whole-state signature. I still need to check whether the old `CheckDevice` has other callers that must move too.

One subtlety is lifetime. `ctx` now holds references into `state->measurement` and `state->device` instead of into `*state`. Because `state` is a `unique_ptr` declared before `ctx`, the pointee exists when `ctx` is initialised. Its address is also stable if a `Bench` is ever moved, so the references stay valid just as before. The declaration order must not change.

The rest of this file is mechanical. Every field access gains its group prefix: `measurement.progress.firstDarkMs`, `measurement.spectrum.signal`, `device.deviceType` and `device.pixelCount`. While I'm editing, I'll put single-statement loop bodies and the if/else branches on their own lines and rewrap the long `static_cast` in the failed-block test, to match the layout in the other files. That is purely layout and does not change behaviour. The other test files need the same treatment wherever they use `ProgramState` fields directly. That includes the library, raw-file, spectral-axis and make-library helpers, whose signatures now take the groups they need. I should look for any remaining flat-field uses across the project.

No expected value in this file should move. The poll schedule per exposure stays the same, and the first dark frame is still recorded at 125 ms. Frames are still divided by the count before they are summed, including the saturated pixel 5. Block assembly is unchanged for each sensor model: the last pixel equals first plus count, and the rest of the signal is cleared except for device type 1, where it stays untouched. A failed middle block still fails the acquisition. If those all hold through the new paths, the split has kept behaviour intact. The compiler will also catch any acquisition code still trying to reach outside its two groups.